The contest file's folder and name live in the shared station settings, where the file-naming window writes them directly. Any edit there silently redirects the log. Only the open contest file should own its location, and the station data should be identity only.

Today SettingsTargets hands the settings file a mutable StationSettings that carries contestFolder and contestFileName next to the operator's identity. FileNamingForm writes into those same fields when a folder or file is picked and on OK. ContestFile reads its path from them too. So the file's location has two writers and no single owner. A folder chosen in the dialog already changes the contest folder before OK is pressed, and a cancelled station window has to be checked against a field that ContestFile never confirmed.

I'll strip the location out of the station struct, keep it as a read-only StationIdentity, and let ContestFile hold its folder and name. The naming form keeps its own working name, and the location moves to the file only on OK. There, ContestFile refuses a file another program holds and leaves the current file as it was. SettingsTargets therefore takes a const StationIdentity plus a ContestFile reference, so loading and saving reach the location through the file.

The settings load and save code, the other users of StationSettings, and the tests that built contest paths from it still need a look. Tests should pin down three things: after cancelling the station window, the naming form and the contest file both still report LOG.QRP; the folder chosen in the dialog is not applied before OK; and OK onto a file another program holds throws and leaves the current file in use.